Scripted device types don't work. A Lua script placed in the scripts folder is refused at start-up with a log line saying scripted device types are not part of this build. Such a script never shows up in the chooser. Scripts that arrive later, for example carried inside a board file, can't be registered either. The File menu's submenu of imported scripts is always empty and disabled. Scripts should load at start-up, appear in the chooser category they ask for, and each be listed in that submenu so its file can be reopened. A script must never replace a built-in device, an IC or another script.

Right now the catalogue side of scripting is a set of stubs. `_loadLuaDraft` logs that scripted types are not in this build and returns null. `_addLuaObj` ignores its argument apart from a log line. `rebuildImportedLuaMenu` clears the submenu and disables it. `generateDraftElements` already walks the scripts folder before the ICs, so an IC built from a scripted device can find its type, but every script in that folder is dropped. I need to fill in these three pieces, and I also need board files to be able to install the scripts they carry.

To load a script, I read the file with `LoadBank` and treat it as 8-bit text, one byte per character. I convert it with `Latin1ToUtf8` and hand it to `TLuaDraft::Create` with full rights. Folder scripts are the user's own, so they get full rights. Board-carried scripts get restricted rights through the hooks I install with `InstallScriptedTypeHooks`. I call that just before the folder loop so those hooks are in place before any script or IC is loaded. A read failure and a script that does not make a type each get their own log line. On success I record `filePath` on the type, because the menu needs it, and register it through `_addLuaObj` with `installed` set to 1.

Registration is where I have to be strict. A script without an identifier is rejected and logged with its path and name. If `TDraftTool::getDraft` already knows the id, I refuse the script. The log says whether the existing holder is itself a script or a built-in type or IC, so a clash with a built-in is easy to spot. The category comes from the script's kind word, matched exactly against emitter, feedback, logic, adder, ram, decoder and counter. Anything else falls back to the user-IC category. The match is case-sensitive. A kind written as "Logic" therefore does not match "logic" at this point, and whether some other layer normalises the case still needs a look; a test should pin down where such a script ends up. When the chooser and the category exist, I add the type through `draftTool->addDraft`. Otherwise I just call `TDraftTool::registerDraft`, which covers a bare app without a chooser. Afterwards I check that the registry really maps the id to this object and set `extra` to `1 - installed`. I could trust `addDraft` to succeed, but the check is cheap and catches silent rejections, for example of oversized types.

For the menu, I could keep a separate list of loaded scripts. Deriving the entries from `draftRegistry` is better, because it cannot drift when a script is reloaded or replaced. I collect every `TLuaDraft` and stable-sort them with `Compare`. For each one I build text from `{{le_luafile}}`, with `dat1` set to the menu name and `dat2` set to the bare file name. Each item uses `tagOpenRecent` and carries the full path as a text object in both `extra` and `context`, plus the file-type icon. With no scripts the submenu stays disabled; otherwise it is enabled. In both cases the window menu is refreshed.

The includes have to follow: the Lua draft header, the stream header for `LoadBank`, and `<algorithm>` for the sort. Other parts of the app, such as import and reload from a script tab, rely on the same registration rules. Those rules have to stay consistent, especially the refusal to shadow non-script types.

Tests should put several scripts in the scripts folder with different kinds. They should check that each script lands in its category, and that the submenu lists them in `Compare` order with the localized text and the file name. Further tests should cover an empty folder leaving the submenu disabled, a duplicate id being refused, a script whose id matches a built-in being refused with the matching log line, and a script without an id being rejected.